The window can now be scaled, but the waveform overview is still drawn at its fixed logical size. On a scaled window it gets stretched and looks blurry. The overview should be drawn at the screen's real pixel density. When the scale changes it should be redrawn, whether it shows a loaded sound or only the blank guides, so the waveform stays sharp at every scale.

Today WaveFormView builds every picture as blankPicture (pictureWidth, pictureHeight). That covers the constructor's guide picture, clear(), and the picture grown on the drawing thread in computeOverview. All of these are logical sizes, so a window scaled by its transform shows them stretched. I'll give the view a pixelScale that the main component sets from the chosen scale. It gets a setPixelScale call and a const blankPicture() that multiplies both dimensions by the scale. The scale is handed to overviewThreadEntry by value, like the buffer and sample rate, so the drawing thread never reads a member the message thread might change. computeOverview then scales the width, the height, centreY and, probably, the amplitude too.

On a change of scale, a loaded buffer is simply drawn again through startOverview. With no buffer, I redraw the blank guides at the scaled centre and amplitude. If the scale is unchanged I return early.

One edge case worries me. A redraw can end in Drawn before the next poll, and the poll would then see the same Drawn state as before and miss the redraw. So startOverview resets lastSeenOverviewState to Blank. Tests should pin down that the image size follows the scale, that an equal scale does nothing, and that a redraw is still reported after a finished drawing.